After a conversion, whether the output "was written and holds video" is judged several times from separate file checks. Those checks can disagree, so the recorded output, the incomplete-file notice and the decision to delete the source may rest on different views. One consistent judgment is wanted.

Today ConvertOne stamps the output once to decide whether to add it to writtenOutputs_, then stamps it a second time for the value it pushes. NoteOutputLeft stamps it again, and so does DeleteSourceIfSafe, which re-reads planned.output. The two helpers each compare against outputBefore and apply their own regular/non-empty test, while ConvertOne compares against outputBefore alone. If anything touches the file in between, the runner can record one state, say "incomplete" about another, and delete the source on a third. I will take a single outputAfter stamp right after convert_ returns. From it I derive wroteOutput, and from that videoWritten (written, regular, size above zero). I pass the bool into both helpers instead of outputBefore, and the header declarations change to match.

A test should check that a failed conversion which wrote a non-empty file logs kLogIncomplete. It should check that an unchanged or empty output keeps the source with kLogKeptNoVideo. The planner's Taken::output field is probably unused now and can go, but that still needs a look.